When a teacher resets a course password and the disk fills up partway through, the program can say the wrong thing. If the bank file has already taken the new password and the catalogue then refuses to record it, the attempt to switch the bank back can fail too. The teacher is still told that the course keeps its old password, but the bank only opens with the new one. The one message shown in this case should say which password the bank actually holds, so the teacher is not left with a course that cannot be opened and no explanation.

In acceptResetCoursePassword, when saving the new password in the catalogue fails, the code keeps the catalogue's error text. It reopens the bank with the new password, calls m_store.setPassword(oldPassword), closes the bank and then calls failResetPassword, which presumably reports that the old password still stands. The return value of setPassword is ignored, and a failed open only skips the restore, after which failResetPassword runs anyway. On a disk that stays full, that restore write fails like the write before it. The bank keeps the new password while the catalogue still stores the old one, and the message says the opposite of the truth.

I will keep whether the restore actually happened. It counts only if the reopen succeeded and setPassword returned true. If it did not happen, I show a single error message instead of failResetPassword. It says the bank now uses the new password, that the course list could not record it, that the course cannot be opened for now, and that the disk should be checked. Trying the restore again would not help, because the disk is still refusing writes. Writing the new password into the catalogue is the very write that just failed. So the honest move is to report the actual state. The message starts with the same "课程 … 的密码未能重设：" prefix and the error reason so that both outcomes read alike.

The existing fault helper makes only a single write fail, which never breaks the way back. So WriteFaults needs a failFrom that makes every write of a kind fail from the n-th on. The test moves n forward over fresh courses until no fault is reached. For each n it checks that exactly one message appears, with the shared prefix. A message that ends in the old-password sentence must leave the bank opening with "old". Any other message must mention the new password and leave the bank opening with "new". In every case the stored catalogue password still decrypts to "old". At least one n must reach the stuck case.